Kept blocks waste memory today. A kept size is rounded up to a multiple of 16 and that rounded size is requested from the heap. The heap adds its own header and rounds again, so a freed block that is cached often takes a whole extra heap step beyond what a plain allocation would. Sizes should share a list exactly when the heap would give them the same block. Then keeping a block costs no more than the heap would use anyway, and each block is reused for every size that actually fits it.

Right now `ClassOf` rounds a request up to the next multiple of `kGrain`, so 33 to 48 bytes form one class. `TakeBlock` then asks `::operator new` for `c * kGrain` bytes. The allocator we run on has 16-byte steps with an 8-byte header and a 32-byte minimum. A 48-byte request therefore lands in a 64-byte heap block, while a 40-byte request made directly would have fit in 48. Every class above the first has this problem: its kept block costs one heap step more than some of its sizes need, and sizes the heap would treat alike are split across two lists.

I want classes to follow the heap's own blocks. The class becomes the number of grains needed for the request plus the header, clamped to at least 2 because 32 bytes is the smallest heap block. The block requested is the class's usable size, `c * kGrain - kHeader`. For example, 1 to 24 bytes share class 2, and 25 to 40 share class 3. A zero-byte request would compute class 1 and also needs the clamp. `kClasses` has to grow, because the largest kept size now maps to `(kMaxKeptBlock + kHeader + kGrain - 1) / kGrain`. I'll spell that out rather than assume the old bound still covers it. The simpler alternative, rounding to a multiple of 16 and then subtracting 8, gives the wrong minimum class, so the clamp stays explicit.

The per-thread total checked against `kKeptBytes` should add and subtract the same usable size that is handed to `::operator new`. A single helper used in all four places keeps them consistent. The header comment's description of list sizes needs rewording too. The test should check three things. A block freed at 40 comes back for 25, the bottom of its class. A request for 41 does not get it. Other sizes inside the class still get it. The existing check that another thread's lists are separate stays as it is.